The option check box helper's parameters, `senza` and `con`, and its comment don't say which picture is which. A reader can take them as "without/with carries" instead of "unticked/ticked". Callers should be able to pass the two pictures in the right order without opening the implementation.

Today `disponiOpzione` places the box, sets its font, hand cursor and colour, ticks it, and wires its click to `Check1_Click`. It hands its two strings straight to `withPicture`. The names `senza` and `con` ("without" and "with") are ambiguous. The option is itself about no carries or no borrows, so "without" can read as the no-carries picture rather than the unticked one. The comment, "pictures when ticked and when not", lists ticked first, while the argument order puts the plain picture first. That invites swapped arguments.

I'll rename the parameters to `immagine` and `spuntata`, in both the declaration and the definition. I'll reword the comment to name the base picture first and the one shown while ticked second, which is probably how `withPicture` reads its two arguments; I should confirm that. Behaviour stays the same. The only other edits are rewrapping the declaration and the long chained statement in the definition. I still need to check each caller's argument order against the clarified meaning. A manual check that each window's box shows the right picture when ticked and unticked would catch any caller that was already swapped.